The X11 recorder test that records a grabbed combination into the focused field is loose and order-sensitive. It accepts any field text beginning with "Super+Shift+O". It also checks that openLibrary never fired during recording at a point where a late press could still be arriving. The test should pin the exact text shown during and after recording. It should also prove the press was really swallowed, not just not yet delivered.

Right now the test waits for `edit()->shownText().startsWith("Super+Shift+O")`. That passes whether the field is still recording or has already committed. While a recording is open, Qt's field shows "Super+Shift+O, ...", and after `leaveRecorder()` it should show plain "Super+Shift+O". I want to wait for the exact in-progress text and then assert the exact committed text after leaving. That checks both states of the field rather than a prefix that hides the difference. The assertion that the combination is stored as "Super+Shift+O" in `shortcuts` stays as it is.

The presses check is the weaker part. It asserts `presses["openLibrary"] == 0` right after leaving the recorder. If the X server delivered the recorded press late, the count would still read 0 at that moment, and the test would pass without proving anything. The server reports grabbed keys in order. So I fire super+shift+l for contextAction first, and only after that event lands do I check that openLibrary is still 0. Any press of super+shift+o sent earlier would have arrived by then. Then I fire openLibrary's combination and expect the count to be 1, which shows the grab works again after recording. I add comments to record both the Qt text convention and this ordering argument.